Transferring the table over a real serial port can corrupt data. A tty that comes up "cooked" (echo, XON/XOFF, CR/LF mapping, signal characters) still mangles bytes after we open it. Also, if the line had flow control set before we opened it, we carry that over. The table uses every byte value, so each one must cross the line unchanged in both directions.

A second problem concerns errors. When another program already holds the port, the error message wrongly suggests joining a permission group. It should say the port is busy and, where possible, name the program that holds it.

Today TKOVSerial::Open reads the line's present settings through presentLineSettings when it opens with a negative rate, so that it keeps them. It applies them to the QSerialPort and then opens it. Those settings include flow control. On Windows that comes from fOutxCtsFlow and fOutX in the DCB. On Unix it comes from CRTSCTS and IXON in termios. So a tty left with XON/XOFF keeps eating 0x11 and 0x13. Beyond that, QSerialPort's own termios set-up only touches part of the flags. IXOFF, IXANY and some input and output mappings stay as the tty had them. A stock tty with ICRNL, ISTRIP, OPOST|ONLCR and ICANON would then rewrite or hold back bytes that the table needs raw.

The fix has two parts. First, LineSettings drops its flow field, and Open always asks for NoFlowControl. Only the framing and the rate carry over from the previous settings; I'll update the comment to say so. Second, on Unix, I'll force the line raw after the open succeeds. This goes through the port's handle, which I call makeLineRaw: tcgetattr, then cfmakeraw, then explicitly clear what cfmakeraw leaves alone. That means IXON/IXOFF/IXANY, IUCLC, IMAXBEL, INPCK and IUTF8 in the input flags. I'll zero c_oflag and c_lflag, clear CRTSCTS and HUPCL, set CLOCAL|CREAD and IGNBRK, and make VMIN/VTIME zero so reads stay non-blocking. cfmakeraw keeps the baud, but it clears the CSIZE/PARENB bits and sets CS8. I could try to do all this through QSerialPort setters instead, but there are none for these flags, so direct termios is the only route. If tcsetattr fails, Open throws the same "cannot open" error, with strerror as the reason. Windows needs none of this, since the DCB has no cooked mode.

For the error message, I'll pull the reason-building out into openFailureReason. On a PermissionError on Unix, I check access(R_OK|W_OK) on the device path. If we are allowed to use it, the real cause is that someone holds it, so I report Msg::SerialBusy instead of appending SerialAccessHint about groups. To name the holder, portHolder scans /proc/<pid>/fd for links to the canonical device path. It skips our own pid and non-numeric entries, reads comm, and formats Msg::SerialHeldBy. Where /proc is missing or unreadable, it returns an empty string and the busy message stands alone. If access() fails, the old hint about groups still applies. On Windows, "access denied" means in use, so I always report busy there. One caveat: the pty test opens the same device twice from the same process, and portHolder skips our own pid. In that case the busy text appears without a holder, which the test accepts.

SerialBusy and SerialHeldBy are new message strings, so the message table needs them. I'll write SerialHeldBy with %1/%2 for pid and name. The test expects the busy text to contain "the port is busy: another program has it open" and not mention dialout, so SerialBusy must match that. I also need QCoreApplication, QDir, QFileInfo and cstring.

For tests, I'll set a pty to a thoroughly cooked state: ICRNL, IXON/IXOFF/IXANY, ISTRIP, INLCR, OPOST|ONLCR|OCRNL, ECHO, ICANON, ISIG, HUPCL. Then I'll open with the line's own settings, with explicit params, and at a fixed rate. I'll send 512 bytes that cover all 256 values forward and backward, and check the controller's table. Then I'll read back a full 64 KiB image containing every value and compare it to the table. A second test opens the same pty twice and checks that the detail says the port is busy and does not mention dialout.